A host's event handler on the file list may ask its user a question in a modal dialog. While that dialog is open, the list's window can be closed, or the list can be given deleteLater. Today the list can then be freed while its own code is still running under the handler, and events can keep reaching the host after the list has ended. The list should outlive any handler that is running, should send no event after its end, and should stop its remaining work cleanly. Separately, the positions reported as "recently added" go wrong once the list is sorted, so they should always name the added items where they stand now.

Today the store calls its events directly. DoAddingDone checks whether OnAddingDone is set and calls it with a reference to the member recentlyAddedItems_, and DoDeletionDone does the same for OnDeletionDone. Nothing guards the span of the call. If the handler opens a dialog, Qt runs a nested event loop. A WA_DeleteOnClose window closing, or a deleteLater being processed, can then destroy the view and this store while DoAddingDone is still on the stack. When the handler returns, the code goes on to clear members of an object that no longer exists. The store also has no notion of "the owner is ending", so a later event would still be sent.

I want a single path for calling out to the host, and I want every event to use it. A template on the store will skip an empty std::function, or anything else that tests as false. It will refuse to call anything once the owner is ending. It will hold a frame open around the call and report whether the owner goes on afterwards, so the caller knows to stop its own work. The frame itself is an abstract Enter/Leave interface that the owner supplies, because only the view knows how to delay its own deletion until the outermost frame closes. The store holds it through a shared_ptr, and each frame copies that pointer. That way the owner's end may drop its reference while a call is still inside. OwnerEnding sets the flag and, as the header will say, makes the adding under way end the way Cancel ends it and drops queued commands. I prefer this to putting QPointer checks after each call site. Those checks would be scattered, easy to forget, and tied to Qt inside a store that otherwise isn't. The header will also state plainly that a plain delete from a handler is not covered, since Qt forbids that for any widget.

The recently added positions have a second problem. They are stored as raw indices, so after a sort they point at other items. Adjusting them in every reorder and removal path would be fragile. Instead I'll record each added item by its path's TSharedText together with the position it was added at. Keeping the TSharedText in the record keeps its string alive, so its address cannot be reused by another item. RecentlyAddedItems then becomes a computed value, and its fast path is to check that each recorded position still holds the same string object. If any check fails, it builds a map from string address to added order, scans the items once, and returns the positions found in added order, leaving out items that went. The accessor now returns by value, so DoAddingDone hands the handler a copy. Afterwards it releases the vector's capacity by swapping it with an empty one, because a huge batch would otherwise keep megabytes.

Edge cases: a position that is negative or past the end falls to the slow path. An item removed during the adding simply drops out of the result. The fast path must stop at the first mismatch and start again from scratch. ClearAllNow has to clear the new vector.

Other code has to follow. The view has to implement the frames, count how deeply they are nested, and turn its close or deleteLater into OwnerEnding plus a deferred free. The remaining event call sites in the store have to move to the new path. RemoveItemsWhereNow should probably ask its test about every item first, with changes held back, so that a test which lets events through cannot move items mid-scan. Includes for unordered_map and type_traits need a check.

Tests should build a main window that deletes itself on close, with a list carrying an editable host column. From a handler they should ask a question while a timer closes the window or calls deleteLater on the list. The tests then need to show that nothing crashes, that no event arrives after the end, and that the list is freed once the handler returns. A further test should sort, and also remove items, before OnAddingDone fires, and check that the reported positions name the added files.